When the new-entry form opens, nothing has keyboard focus. Tab order does not follow what is on screen, and the session-expired message uses a plain wrapping label that lays out badly in the centered block. The form should open with the cursor in the first required field that is still empty, falling back to the name. Tab should move through the controls in reading order. The session message should wrap cleanly. Keyboard users should be able to start typing right away.

Today the form's header keeps the session message as a QLabel made by wrappingLabel, and nothing places initial focus or sets a tab order. The session text becomes a WrappedText, the same widget I'm using for the wrapping relying party and user name in the passkey view. Because of that I drop the QLabel forward declaration and declare WrappedText in the namespace. The public accessor changes its return type, so tests and callers that expect a QLabel need a look.

For focus I add a public firstFieldToFill() next to showsSessionBlock(), so tests can check the choice without faking focus. The rule is: an empty name, then a vault picker with entries and no selection, then an empty password, and otherwise the name. showEvent runs every time the form is shown, but focus should be placed only on the first open. So I keep a bool opened_ member, set to false, to avoid stealing focus back on later shows. Tests should check the field picked for each fill state and that the tab chain follows the reading order.